The menu's modal loop and the running dialog's modal loop each spell out the same two steps. First they wait for the next UI event with the context lock released. Then they repaint every dialog another thread has marked dirty. Each file also keeps its own copy of the variant-visiting helper. That duplication invites drift between the loops. Both loops should share one definition of these steps, with behaviour unchanged.

Today MenuWindow::run, inside its lock_guard, declares a UiEvent and fills it via context_.lock().releasedWhile around context_.events().next(). It visits that event with an Overloaded lambda set. After handling, it walks context_.registry().forEach calling paintIfDirty on each RunningDialog. RunningDialog::run repeats the same wait and paint sequence word for word. Both files also carry an identical anonymous-namespace Overloaded template. The menu includes running_dialog.h only to call paintIfDirty.

I'll give UiContext two members, waitEvent and paintDirtyDialogs, since it already owns the lock, the event source and the registry. The lock-release detail then lives in one place, and the context's implementation takes over the running_dialog.h dependency. Overloaded moves next to the UiEvent variant it exists to visit, which removes both private copies. The menu can then pass context_.waitEvent() straight into std::visit and drop the include. Ordering must stay the same: wait unlocked, dispatch under the lock, paint dirty dialogs, then repaint the menu only if it is not done. The dialog keeps its check that skips dispatch when another thread closed it during the wait. A test should pin down that a dialog dirtied from another thread while a menu waits is painted after the menu's next event, and that InputEnded still ends the menu.